The setup program does its own Arabic preparation at start-up. It sets the application name, a right-to-left layout, a font list with Arabic glyphs at 10 points, and loads Qt's Arabic translation so that standard buttons read نعم / لا. Any other Arabic desktop program in the project would have to copy this code. I want one shared piece of platform code that makes these settings, with the setup program using it, so every program behaves the same.

Right now SetUpApplication in the setup source does the whole job inline. It sets the application name to "Tavrin Setup" and the layout direction to Qt::RightToLeft. It gives an explicit family list (Noto Sans Arabic UI, Noto Sans, DejaVu Sans) at point size 10, because otherwise fontconfig takes Arabic glyphs from whatever face it meets first. It also loads the qtbase translator for QLocale::Arabic from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. None of this is specific to setup except the name, so I'm moving it into the platform layer as setUpArabicApplication(application, name). I'll declare it in a new platform/ArabicApplication.h with a forward-declared QApplication. Setup then makes a single call with its name, which lets me drop its QLibraryInfo, QLocale and QTranslator includes.

The new implementation file has to keep the same behaviour. The translator must be parented to the application so it lives as long as the app does. A failed load must stay silent. The new source also needs to be added to the build, which I still need to check. A test should confirm that, after the call, the layout direction is right-to-left, the font families and point size match, and the application name equals the argument. It should also confirm that the call does not fail when no Arabic qtbase translation is installed.